When the preferences file can't take a change the user makes in the editor, the user gets no clear account of it. This happens when the file can't be parsed and can't be kept and replaced, when the user may not read it, or when another program holds the preferences lock past the wait. It applies both to a Settings page switch such as the latency and to the compact window's pane state, which is stored at the close. Each such change should give exactly one message. The message should say that the setting was not stored, why, and what to do. It must not claim that processing stops, and the effect must in fact keep processing. The file must stay as it was.

The start-up path already gives one notice per unread preferences file, covering why it stays unread and what the user can do. On the Windows side that wording lived in local helpers: `unreplaced_because`, `unopened_because` and the `UnreadFile` kinds. I am moving it behind a shared `platform::unread_notice` that takes a `platform::UnreadPrefs`, so the text can be built once and reused. The editor's store path hits the same causes when the user changes a setting. It probably should not invent its own wording or fall back to a message about processing being disabled. What the editor says today in each of these cases still needs a look. The fixed point is the outcome: one message per change that begins "The setting could not be stored, since " and carries the same reason and remedy as the start notice.

I want to pin this down from the editor's side with three causes. The first is an unparsable file where every kept-copy name below `CXmlIO::kKeptCopies` is taken. The second is a file its user may not read. The third is a lock held by another program. Each cause is exercised through two changes: picking 128 samples in the latency menu, and flipping `lower_pane_hidden` before the editor is destroyed. Each message also names where it arose, with ": Seen during latency switch" or ": Seen while storing the window's size". That way the two changes can't be confused and neither can be counted twice.

I am making it a value-parameterised suite rather than a loop over rows, because the test ends by destroying the editor. Each cause needs a fresh effect and editor, and a parameter per row gives that, along with a readable test name. The rows stay in a table inside the test body so each row's cause, expected phrases and privilege need sit together. The lookup by `GetParam()` fails loudly if a name drifts from the instantiation list.

The permission row has a catch. Under root, clearing the file's permissions refuses nothing. The hostile-preferences tests already handle this with a small class that switches only the calling thread's file-system user to nobody. I am moving that class into a shared `other_users.h` and using it from both places. The editor test asserts `in_effect()` so a silent no-op can't pass as success. Nobody also has to reach the file, so the preferences folder and the fixture directory must let others pass. The privilege drop has to cover the destroy as well as the latency switch, because the pane state is stored at the close.

The lock row holds a `HeldPrefsLock` in an optional captured by the row's lambda, and asserts that it is really held. It is released only after both changes. For every row I read the file's bytes right after planting the cause, and compare them once the lock is gone and the editor closed. Nothing may have been written, kept or replaced.

Beyond the counts, the test checks that no message contains "Processing will be disabled" and that `effect().is_processing()` is still true after the latency switch. I also dump every message on failure, so a duplicate or a stray wording is easy to see. If the editor's store path currently reports through a different channel or words the reason differently, that code is what moves to the shared notice text.